Several windows each spell out their keyboard tab order with the same array and pairwise loop. Some also repeat the same few lines that set up a bold message label. Both should become single shared calls, so the windows stay consistent and new ones don't copy the boilerplate.

In HistoricalDatesWindow's constructor, tab order is built from a local QWidget* array: cboPlace through cmdClose. A loop from index 1 then calls setTabOrder on each neighbouring pair. SeasonsMoonWindow, CalendarPageWindow and EquinoxChartWindow each carry the same array-and-loop pattern with their own controls. I am moving it into one free helper next to SetControlsForeColor and the other window helpers. It takes an initializer_list and walks it keeping the previous control, calling the static QWidget::setTabOrder on each pair.

The helper has no member `this`, so it has to call the static setTabOrder. The order of controls must not change. A list of zero or one controls sets no tab links, just as the old loop did. The header needs `<initializer_list>`. While I'm there, the bold, one-line-high message label in the seasons and calendar windows moves into a second helper. A test should check that Tab follows the listed sequence from cboPlace through to cmdClose.